Deleting a bet from the filter results list should leave every view of the results consistent, with the remaining rows renumbered at once. There is no test that runs the result model through Qt's model checker, so a broken row notification would go unnoticed.

Today ResultModel::removeBet announces the deletion as a row removal and then, if rows remain below it, sends a second dataChanged over column 0 from that row to the end, because the row numbers there shift. Views and any proxy therefore get the change in two steps, and for a moment they can probably show stale numbers. One variant would keep beginRemoveRows and only tune the dataChanged range. I prefer wrapping the erase in beginResetModel/endResetModel instead: every row below the removed one changes anyway, so one reset is simpler and gives views no half-updated state. The cost is that views lose their selection and current index. A row out of range still returns early and emits nothing.

I am adding a test that runs ResultModel under QAbstractItemModelTester in QtTest mode. It fills three results, checks the row count and that column 1 of the first row reads "00007", removes the middle bet, checks that bets() returns 7 and 99999 in that order, and then clears the model with setBets on an empty list.